Event kinds travel through the code as bare characters: 'I' for login, 'O' for logout, ' ' for anything else. A wrong letter compiles without complaint and gets silently treated as "other". Event kinds should be a distinct type, so that only the three real kinds can be passed or compared, while the letters kept in the entity table stay the same.

Today Event::eventKind, EventKindOf, StampEvent, CreateEntry, SetRecordLastEvent, RecordLastEventKind and PairEvent all take or return a plain char. The pairing logic in ApplyEvent and PairStampedEvent compares against 'I' and 'O' literals. So any stray char is accepted, and a typo just falls into the "neither login nor logout" branch. I want a scoped enum whose underlying type is char and whose values are exactly 'I', 'O' and ' '. That way the bytes written into entity records and read back from them keep their meaning. A plain enum or named constants would still convert freely to char, which defeats the point.

Every signature and comparison has to move over to the new type. That covers the lookup table in EventKindOf, CloseLoggedSession, and the pairing functions. RecordLastEventKind probably needs to cast the stored byte back, which I still need to check. The tests in this file and the others should pass the enum values. The fixed-offset record test should pin down that kLogout survives a store-and-fetch round trip.